The shared search-runner test support holds helpers that only one test table uses: a word-list request faked as type "words", a dispatcher on that type, and a check of the reply's total and ending. Shared support should hold only generic running, with table-specific conventions living in their own test.

Today the support namespace offers `listing`, which builds an entry with type "words" so one data table can hold both kinds of request. It also offers `answer`, which sends "words" requests to `wordList` and everything else to `search`. Finally, `hasTotal` checks that the literal starts with "{tot:N,result: [" and ends with "]}" for word lists, or with "], isLemmatizzata:true}" for types "0" and "1" and "…false}" otherwise. "words" is not a real request type; it is a trick of one table. Keeping these helpers next to `run`, `search` and `wordList` invites other tests to treat that trick as part of the shared API.

I move all three into the one test that uses them, as file-local helpers in its anonymous namespace, and drop its `using SearchRunner::listing`. They must behave exactly as before. The defaults of "0" and "50" stay, an empty type still goes to `search` and is expected to end with false, and the two endings stay the same. `search` and `wordList` remain shared. Other tests probably need a look for any remaining uses. The rows the table keeps should keep passing, which pins that the move kept the behaviour.